The run command can only draw diagrams against the mole fraction of B. Users reading alloy diagrams usually expect weight percent. Add `--wt`, so the diagram's composition axis is in weight percent of B whenever the sheet's component masses are known. When they are not known, the picture should say why it stays in mole fractions rather than failing quietly.

The run command already parses picture options like `--celsius` and hands them to the renderer through the picture options, which then sets the diagram look. Compositions are always mole fractions, and the masses are never read. So I add `--wt` next to `--celsius` in the picture-option parsing, read the masses from the problem's functs the same way the names are read, and pass them and the flag to the window. The renderer sets both look fields whenever either flag is on. I keep the conversion on the diagram only; the data files stay in mole fractions, so nothing downstream changes. The help text needs the flag too.

The edge case is a sheet with no masses. There the axis should stay as mole fraction of B, with a note on the plot that weight percent needs the masses. The test pins both cases, using the English locale. A sheet whose `% components: PB SN` header gives the masses must produce an axis titled "SN, weight percent in the system PB-SN". The plain Lens problem has no masses, so its picture must keep "Mole fraction (X) of component B" and show the note.